The tray assistant has no sense of local weather. I want it to keep current local weather alongside the chat, so that the popover and the assistant can use it. Fetching it must not slow the launch; it should begin with the other deferred launch work, such as update checks.

Assistant today owns one QNetworkAccessManager, the keychain secret store, the provider key store, the client and the chat model, and it outlives the views. Weather needs the same network session and the same lifetime. So Assistant should own a WeatherStore as another unique_ptr member, forward-declared in the header, and expose it through a weather() accessor next to chat(). It probably has to be declared after network_ so that it is built after the session and destroyed before it. The constructor needs a look to create it with that session.

I am not folding the weather start into Assistant::start(). That method reads the provider keys. Weather belongs with the deferred launch work, so main gets a startWeather entry in AppDelegate::LaterServices that calls assistant.weather().start(). That means AppDelegate has to gain that field and call it. I am narrowing the start() comment to say it only reads the keys. A test should pin down that the weather does not start until the delegate runs its later services, and that it starts once when they run.